Key presses never reach the application today. The SDL and Win32 window layers only pass key releases through, and those are used just to quit on Escape. Listeners need to hear key presses (Escape, Space, Home, Left, Right, plus whether Shift is held) on both back ends, in the same form, so that keyboard-driven features can work. Releasing Escape should still be the only thing that quits.

At present the SDL event conversion handles SDL_KEYUP and ignores SDL_KEYDOWN. The test table in this file matches that: pressing Escape produces no events at all, and releasing Space produces none either. The Key helper builds an event with only the window ID and the key symbol, so the modifier state can't be set. To make presses carry information, I'm adding a KeyDown conversion in each back end. It maps the keys the framework names to its own codes and sends everything else as the "other" code. Shift goes in the second field as the framework's shift flag. On SDL, the shift check covers both left and right Shift through the modifier mask. On Win32 I read the Shift state from GetKeyState. The translator then passes KeyDown to listeners as a key event, and the events test probably needs its out-of-range type moved past the new event type.

For this file, the Key helper takes an optional modifier that defaults to no modifier, so the existing calls stay valid. The table has to show that each named key arrives with the framework's code (27, 32, 36, 37, 39) and that an unnamed key like 'a' arrives as 0. Left Shift and right Shift should both set the flag, while Control alone should not. The Escape press becomes "key 27 0" and does not quit. The Space release still produces nothing.